Several commands refuse to run when no target is connected, and each one writes out its own "Target Not Connected." warning box. That copying invites drift in wording, icon or owner. The launch command, and the others, should refuse in one consistent way: the same message under the command's own caption.

Right now onLaunchCommand checks whether connectionState is ConnectionState::Connected. If it is not, it shows MessageBoxA with "Target Not Connected." under the caption "Launch Target Application Error", with MB_OK | MB_ICONWARNING, and returns. The progress dialog module now offers refuseUnlessConnected(owner, caption). Its header comment says it refuses while no target is connected, shows that same text under the given caption owned by owner, and returns true when it refuses. So the launch guard reduces to a single call. To get that declaration I need to include operations/progress_dialog_win32.h.

Probably the erase and programming commands use the same helper now, which is why the helper lives with the shared run code. It is not a local copy here. I still need to check that the helper's body uses the same connectionState test and warning icon, so launch behaves exactly as before. A test should confirm that launch with no connection shows that box under the launch caption and never reaches launchTarget. With a connection, launch should proceed unchanged.